When a .dat file is damaged, for example when it has trailing garbage after a valid message, the reader should still open it and list whatever it could read. It should also tell the user the file is damaged, with the text "This file is damaged; what could be read is shown". That notice must not block the main window or use a modal error box. Opening the same file again must not pile up more notices. Opening a sound file must clear the notice, and the notice must follow language changes.

Today OpenFile clears the preview, resets the selected message and rebuilds the list from the reader, then sets the title, fills the list and updates navigation. It says nothing when the reader reports damage. I plan to check FReader->IsDamaged() at the end of OpenFile and show a notice only then. The test recorder of error boxes must stay empty, so the notice cannot go through the usual modal error path. I want the window to stay usable while the notice is up, so a blocking box is not acceptable.

The notice will be a single QMessageBox with the window as its parent, held in FDamagedNotice. It is created lazily, set to Qt::NonModal and given the object name "DamagedNotice". A failed or sound open should not leave a stale warning, so OpenFile hides the box at its start. Opening a damaged file twice then reuses the same box instead of creating a second one. RetranslateTexts has to reset the box's title and text when it exists, in the same way it already updates the picture notice.

The test writes a valid message with one attachment, copies it with "trailing garbage" appended, and opens the sound file first. It expects no notice there. Opening the damaged file should record no error boxes, give two list rows, and show a visible non-modal notice with the exact text. After opening the damaged file a second time there should be exactly one child QMessageBox named DamagedNotice. Opening the sound file again should hide the notice.